The leak-check pause helper now lives under the STEP child code, in the `simstep` namespace, rather than as `sim::LeakCheckPause` in `sim/step`. The STEP shape-check test and the shared translator setup still include the old header and use the old name. They need to build against the new location.

Today the test includes "sim/step/LeakCheckPause.h" and, in AWarningNamesTheModelOfItsProduct, constructs a `sim::LeakCheckPause` around the first use of STEPCAFControl_Writer. That first use sets up library tables that live for the whole process. The pause keeps those one-off allocations from being counted as leaks. The helper is moving to "sim/step/child/LeakCheckPause.h" in the `simstep` namespace. Code written against the old path and namespace then stops compiling.

The fix here is a rename only: change the include path and qualify the type as `simstep::LeakCheckPause`. The scope and its purpose stay as they are. InitStepTranslators in the shared test header needs the same two edits, since it wraps STEPCAFControl_Controller::Init the same way. I would not add a forwarding header or alias at the old location. Any other users of the old header probably still need a look.

No new test is needed. The existing STEP tests should still pass with leak checking on, which shows the pause still covers the library's one-time setup.